Several files don't match the project's formatter style. In `utf8_seq`, several branches pack more than one statement onto one line inside braces, and the test tables wrap their strings by hand. Formatter checks flag these spots, and they clutter reviews when someone later reformats. Bring the code to the configured style without changing any behaviour or any test expectation.

`utf8_seq` takes the lead byte `c` and picks how many continuation bytes it needs. For 0xE0, 0xED, 0xF0 and 0xF4 it also narrows the allowed range of the first continuation byte through `lo` or `hi`. It then walks up to `need` following bytes. If it runs off the end or finds a byte outside its range, it sets `bad` to that position and returns 0. Otherwise it returns `need + 1`. The logic is correct. The only issue is layout: braced blocks like `{ need = 2; lo = 0xA0; }` and `{ bad = k; return 0; }` sit on one line, which the formatter rejects. I'll expand each into one statement per line with the closing brace joined to the next `else if`, and leave the single-statement branches as they are. I won't restructure the chain into a switch or a table, because that would go beyond formatting and risk changing behaviour.

The same pass reflows the test files for device lines, yt-dlp output and meta content. String literals get split at concatenation boundaries, and trailing comments are re-aligned. Adjacent literals join back into the same string, so every expected value stays byte-for-byte identical. The existing tests are the check here: they should still pass unchanged, including the invalid-UTF-8 repair cases, which run through this validator. No new test is needed.